In the help window, the page text runs right up against the window's edges and looks cramped. The text should sit a small, even distance inside the window in both languages, for loaded pages and for the missing-file message. A test should guard this.

Today OpenHelpPage fills the QTextBrowser with setHtml, either the loaded page or the missing-file heading, and then shows, raises and activates it. It never sets the document margin, so the text takes whatever Qt's default is, which is probably too tight against the frame. I want to set the margin once on window.document() after either branch has filled the browser and before show(). That way the loaded page and the missing-file message both get it. Setting it after setHtml also means a fresh document from setHtml does not reset it, though I still need to check that. A named constant, PageMargin set to 12, keeps the value readable. A stylesheet margin in the HTML would have to be repeated in every page, so I am not doing it that way.

The test opens topic 11 in languages 0 and 1 through HelpTopic and asserts that HelpBrowser() exists. It then expects documentMargin() to be at least 8.0, so the test checks for a visible margin without being tied to the exact value. It closes the browser at the end so that later tests start clean. The test needs QTextDocument included.